Flattening a shape layer's Contents into line segments has no limit on how much it produces. Every curved segment can become many edges, so a shape walk that stays within its vertex budget can still take minutes and gigabytes to flatten. The crossing search afterwards can take as long again, and all of this runs while the pre-render holds the global lock. Flattening should stop with no marks once a path list grows far past any realistic scene, in the same way the walk already gives up at its vertex budget.

Right now CollectShapePathsFromLayer calls FlattenOpPath once for each OpPath, and FlattenVertices reserves one FlatSegment per segment. It flattens each Bezier and appends a copy, with nothing tracking the total. I plan to add an edge count, kFlattenedEdgeBudget, set at four million edges. The budget covers the whole list, including paths that were already in it (masks, for example), so the collector seeds the count from the existing list with CountFlattenedEdges. Each edge is one fewer than its segment's points, and an empty segment counts as zero. FlattenOpPath takes a heldEdges pointer and passes it down to FlattenVertices. Before reserving, FlattenVertices checks that even one edge per segment would fit. After flattening each segment, it checks the new edges before appending the copy. If the budget would be exceeded, it throws std::length_error, the same way the vertex budget ends a frame. I write the comparison as `more > budget - held` and check held against the budget first, so the subtraction cannot wrap around. Making heldEdges optional in FlattenVertices leaves any other callers as they are, though I still need to check who else calls it.

The existing FlattenOpPath test has to pass a counter. After its three calls the counter should read 4: the single-vertex path adds nothing, the closed two-vertex path gives two straight segments, and the open three-vertex path gives two more, one edge each. That confirms that straight segments count once and that a path of fewer than two vertices counts zero. The header comment for CollectShapePathsFromLayer should also mention the throw.